In this window test, when an assertion fails partway through, the window stays open and the redirected environment variables are never restored. Leftover state then leaks into later tests, and the window may outlive its temporary folder. The window should close and the environment be restored on every exit path, including failures.

Today the test points some environment variables at a temporary folder, saving the old values in `outside`. It closes the window with `w_.reset()` and puts the variables back only at the end of the main body. QCOMPARE and similar macros return early when they fail. Any failure in between, such as the BrokenInvariant check, skips that cleanup. The window is left open while `folder` is destroyed underneath it, and the process keeps the redirected variables for every test that follows.

I'll move the cleanup into a `qScopeGuard` created right after the variables are redirected, and drop the trailing cleanup. I prefer the guard to repeating the cleanup before every early return, because QTest macros can return from many places. The guard is declared after `folder`, so it runs before `folder` is destroyed. That keeps the order: window first, then the folder. Restoring the environment at scope exit instead of before the file comparison should be harmless, since that part reads only GLOSANDAS_REWRITE. A check could make a step fail on purpose and confirm that the next test sees the original environment.